In the MPEG stray-bytes tests, one layout still changes what gets decoded.

The layout is an MPEG-2 recording, then an ID3v1 tag, then an MPEG-2.5 recording of 144-byte frames. The last frame before the tag holds a header and side information that look like a second-recording frame starting 16 bytes before the tag. If a few zero bytes land between the tag and the second recording's first frames, the parser should still find the tag and the real frames. Right now the tag is not credited once stray bytes follow it.

I want that case to cost nothing, and a fuzz case should pin it down.

In `StreamParse::Penalty`, a tag explains its bytes only when the end of the stream or an item follows it immediately. The `near` flag needs the previous node to be a frame with a shape, and the gap to the next frame to be shorter than `n.shape.shortest`. `other` additionally asks `OtherRecording` whether the next header belongs to a different recording; when it does, `ExitPenalty` is skipped.

After a tag, `near` is always false, so any stray bytes between the tag and the next frame cost the full exit penalty. In the new layout, the false frame header 16 bytes before the tag spans exactly the tag's 128 bytes: 16 plus 128 is 144. A 144-byte frame read from there ends just where the real second recording starts. Once zeros separate the tag from that frame, the tag path pays for the stray bytes. The path through the false frame probably pays less, so the tag is lost and the real frames around it are misread.

My fix widens `near` to any non-root node with a shape, and treats a tag before a near frame as `other` without consulting `OtherRecording`. A tag closes its recording, so whatever comes next is naturally another recording, and the headers need not be compared. I keep the bound at fewer stray bytes than the shortest frame of the recording before the tag. That way a tag followed by long runs of garbage still gains nothing.

This relies on tag nodes carrying `hasShape` and the previous recording's shape. I still need to check that tags inherit these from the frame before them; if they don't, `near` would never be true after a tag. I also need to update the comment at the top of `Penalty` to describe the new exception.

For the test, I add a stream built from lame output: `-t -b 40` at 24000 Hz for the first recording, and `-t -b 16` at 8000 Hz for the second. I assert that the second recording's first frame is 144 bytes, so that a different encoder output fails loudly instead of testing nothing. I copy that frame's first 13 bytes into the last frame before the tag, 16 bytes from its end, then add the tag and four frames of the second recording. The fuzz puts 6 zeros before each of the first three of those frames, at `frames.size() - 4` and the two positions after it.

The expected total number of cases grows by one, and the file's doc comment should mention the new case.